The statistics page can only show the fixed date presets or dates I type in myself. I have a data plan per adapter with its own billing period, but to see what I used in this period or the last one I have to work out the start and end dates by hand. I want the range dropdown to offer "current plan period" and "last plan period" for the chosen adapter, with a clear message when that adapter has no plan. I also want a per-day bar chart next to the results table, so I can see at a glance how usage spreads over the range.

Today StatistikTab fills SearchType_ComboBox from sprache.searchTypeItems() in applyLanguage. SearchType_ComboBoxSelect turns the chosen index into dates through presetRange(index, today), writes them into VonEdit and BisEdit, and runs Bericht_Update_ButtonClick. Those presets only know the calendar. The data plans, which readDataPlans reads and which the engine now tracks through PlanMonitor, each have their own period. So nothing on this page can show "this billing period" for an adapter. The result area is also just StringGrid2 stretched over the page, which gives no visual sense of daily usage.

For the ranges, I append two entries after the language's own items: "Preset_Aktuell" and "Preset_Letzter", both from the "Tarife" section. I remember where they begin in m_firstPlanPreset, taken from the box's count at that point. I could hardcode the index, since the header default is 6. But counting keeps this correct if a language ever lists a different number of presets, and a mismatch there would quietly send plan indices into presetRange. The select handler then routes any index at or past m_firstPlanPreset to a new planRange(current), where current means the index is exactly the first plan entry. Everything below that still goes through presetRange unchanged.

planRange uses the chosen adapter's table from Nic_ComboBox->currentData(). It finds the matching DataPlan in readDataPlans(today) and computes planPeriod(plan.period, today). For the last period it steps back with previousPlanPeriod. It reuses PresetRange so the caller needs no second path. There are two edge cases. If no adapter is selected, the table string is empty, and I return nullopt without a message. If the adapter has no plan, I show the "Kein_Tarif" information message and return nullopt. In that case the fields stay disabled with their old dates, and the report still reruns over them. That matches what already happens when presetRange yields nothing. planRange is const but calls m_context.message, which is fine because the context holds pointers. The header needs the StatistikPresets include for PresetRange and the new declaration.

For the chart, I create a DayBarChart (Tagesbalken) and put it in a horizontal layout with StringGrid2 at stretch 3 against 1. That layout replaces the grid's direct place in the vertical layout and keeps stretch 1 there. Because the grid now gets three quarters of the width, the fixed 190 default column width would overflow or leave gaps. So I set the header's resize mode to Stretch and let the three columns share the space. showResult feeds the chart view.bars and view.base with the current sprache. This means StatistikView has to carry per-day bar data and the unit base, and that needs checking wherever the view is built. showFailure clears the chart along with the grid, so stale bars never sit beside an empty table.

Other changes come with this. TSprache needs the new "Tarife" keys in every language file. DataPlan.h has to expose readDataPlans with a default path, plus planPeriod and previousPlanPeriod. The engine's plan checking and the sumRange helper belong to the same feature but do not affect this page's logic.

Tests should pin down several things. Selecting the first appended entry fills Von/Bis with the plan's current period for the chosen adapter, and the second entry fills the previous one. An adapter without a plan produces the information message and leaves the dates alone. Switching language rebuilds the box with the plan entries still after the language presets, and keeps m_firstPlanPreset in step. The calendar presets still resolve exactly as before. After a failure the chart is empty.